Our data-driven Qt tests declare their columns one QTest::addColumn call per column. A table with three to six columns opens with a block of near-identical lines, where the type and the name sit on different parts of each line and the shape of a row is hard to see at a glance. I'd like every _data function across the test suite to declare all its columns in a single statement, with the column types listed together and the names listed together. The tables should read at once, and the rows that follow should be unchanged.

Today each _data slot in this file, such as languageCode_data, windowLanguage_data, runTimeTexts_data, diskCatalogs_data, catalogFiles_data, toolkitTexts_data and compiledCatalog_data, repeats QTest::addColumn<T>("name") once per column. The same pattern shows up in the bank-send, library-reader, voices, voice-format and settings tests. Some of those tables have four to six columns, and there the type-to-name pairing gets lost in repetition. I want one call that takes the types as template arguments and the names as ordinary arguments. The types then read as the signature of a row, which is exactly the order the newRow lines stream values in.

I'll put this in a small shared header, DataColumns.h, that every test file includes, with a variadic template addColumns<Ts...>(names...). A pack expansion over QTest::addColumn<Ts>(name) in order keeps the behaviour identical to the hand-written calls, including the column order. I considered a per-file lambda or a macro. A lambda can't take an explicit type list in a clean way, and a macro would hide the types badly. A shared header also avoids six copies. The helper should check at compile time that the number of types matches the number of names, so a mismatch fails to build instead of silently dropping a column.

A few edge cases need care. Single-column tables such as realBanksLeaveByteExact_data and stringsRoundTrip_data must still work, so the pack has to accept one element. Custom types like Presses, BankSendPlan::Options and QList<int> go through addColumn exactly as before, so whatever metatype registration they already rely on stays as it is. Type lists with commas inside template arguments, like QList<int>, are fine because this is a template argument list and not a macro. Where a column had a trailing comment, for example the %1 note on catalogFiles' error column, the comment can no longer sit beside that one name, so I'll move it to a line above that names the column it describes. In send_data the columns come in two groups separated by an explanatory comment, so it is clearer as two addColumns calls than one.

Every test file that uses the helper needs the DataColumns.h include, and the new header has to be reachable on the test include path. The build setup probably needs a look to confirm the header sits where the tests already find FileBytes.h and similar shared headers.

The change is purely mechanical, so the existing tests are the check. Every data-driven test should still find its columns by the same names and types, and QFETCH would fail loudly at run time if a name or type drifted. Running the whole suite and seeing the same row names pass is what pins it down. A deliberately mismatched count in a scratch build would confirm the compile-time check fires.